The fake name-lookup test double waits on its stop signal with poll() on a Linux descriptor. That does not build or work on Windows, where the stop signal is an event handle. The silent-host wait should honour the stop signal and its time limit on either platform, so the tests can run on Windows too.

When a name is marked silent, the fake records the wait and clears the entry. It then casts the stop signal to an int, puts it in a pollfd and polls for timeoutMs, or for kSilentGivesUpMs if no timeout is given. It returns WSAEINTR if the descriptor turned readable and WSATRY_AGAIN otherwise. This ties the fake to poll.h and to the eventfd form of TStopSignal. On Windows that signal is a manual-reset event handle, which poll cannot watch.

The platform helpers already offer a non-blocking StopSignalRaised check, and the ICMP fake and the thread tests are moving to it. I don't want a second, platform-specific blocking wait inside a test double. So I compute a steady_clock deadline, sleep in 2 ms steps until the signal is raised or the deadline passes, and return WSAEINTR or WSATRY_AGAIN by checking the signal once more. Checking it again at the end means a stop raised right at the deadline still reads as interrupted. The small polling delay is fine for a fake, and a comment should say that the real wait watches the signal directly. With kNoStopSignal, StopSignalRaised probably reports false, so the wait simply runs to the deadline. Tests should pin down that raising the stop mid-wait ends it early with WSAEINTR, and that a silent name with a short timeout gives WSATRY_AGAIN.